The L (envelope position) effect moves only the volume envelope. When the volume envelope has its sustain flag set, the panning envelope should jump to the same tick too. That is what tracker playback expects. The landing should also behave as if the envelope had run there on its own: its sustain applies, its end finishes it, and the next tick carries on from there.

Today EnvelopePositionRow returns early unless the volume envelope is on. When it is on, it calls SetVolumeEnvelopePosition, so the panning envelope is never touched. The old tests also show that landing exactly on a point's tick was counted as part of the segment before it. Nothing treated that point as reached, so a sustain or the envelope's end there was ignored. I want L to stand where the envelope would be at that tick. It should have taken that tick's step, so the tick counter is one on, and a point on that tick is passed or ends the envelope. The one exception is the loop end: landing on it should go on past it rather than jump back.

Rather than keep a volume-only setter, I'll call a seek in the envelope module that takes EnvelopeKind, so the same code serves both envelopes. Volume seeks when its flag is on. Panning seeks when the volume flags have sustain and the panning envelope is on, even if volume itself is off. Tests should pin down several things: the tick, point, value and done flag for positions on and between points; the next tick moving on by one; holding at a sustain point until key off; and going past the loop end.